The store benchmark measures every switch against a single yardstick: the whole file read into one freshly allocated buffer. That read mostly pays for the first touch of new memory, so it is a slow baseline, and the ratios against it flatter the DATA box. I want the benchmark to compare against what `cat` does, and also against the least work a crash-safe switch would need. It should also show memory after the hidden switches apart from memory after MONITOR is shown. A failed yardstick read should mark the row as failed. The stated goal should give numbers that can be checked.

Today each store's child process times `QFile::readAll` three times and keeps the least as `read`. It prints start, switch and +MONITOR with a ratio to that read, then the resident memory before the window and the peak at the end. The closing line says a switch should cost about what the page store's own write and read cost. The trouble is the yardstick. `readAll` allocates a new buffer the size of the file on every call, and on a large store most of that time goes into faulting in fresh pages, not into reading. A DATA box that fills buffers it reuses then looks cheap next to it, when it is really being measured against a slow baseline.

So I want three yardsticks, each the least of three runs, which I fold into a small `leastSecondsOf` helper. The first reads the file as `cat` does: 128 KiB at a time with `::read` into one static buffer, so only the first call pays to touch that buffer and taking the least of three drops that run. The second keeps the old fresh-buffer read, because the gap between it and the chunked read is itself worth seeing. The third copies the file the same chunked way into a sibling file named with `.copy`, fsyncs it, and unlinks it. That is the floor for any switch that must survive a crash. I use raw `open`/`read`/`write` instead of QFile so nothing is buffered or allocated behind my back, which means adding `fcntl.h` and `unistd.h`.

The edge cases are in the return values. The chunked read succeeds only if the loop stops on `read` returning 0; a negative value is an error. The copy needs both descriptors open, every write complete, EOF reached, and `fsync` succeeding. It closes whatever opened and unlinks the copy even on failure, so a bad run leaves nothing behind. The fresh read now checks that the byte count equals `file.size()`. All three fold into one `readable` flag, and that flag joins `shownChars > 0` and an empty error list in deciding both "(FAILED)" and the exit code. Before, the exit code looked only at the errors.

For memory, I expect `peakResidentMiB` reports a high-water mark that only rises (probably `getrusage`'s `ru_maxrss`; worth a look). So I take a reading right after the hidden switches and keep the one at the end. What showing MONITOR adds then appears as the difference between the two.

The row grows to three ratios for the hidden switch and three for the shown one, against the chunked read, the fresh read and the copy-and-sync. I narrow the field widths so it still fits, and the header now spells out what "x cat", "x new" and "x cp" mean and which peak is which. The goal line changes to something I can check against the table: a switch within 3x of the chunked read, and peak resident memory no more than the file's size plus 64 MiB.

This goes with reworking `TForm2::loadDataText` to reuse one byte buffer and one string buffer across MiB pieces and to turn line ends into LF in place. For that, `TextLog::appendText` takes a `QStringView`. The benchmark only times it. Correctness needs a test for what happens where pieces meet: a CR LF split across a piece boundary, a CR ending one piece with no LF after it, a CR LF followed by a second LF, and a UTF-8 character split across two pieces. Each must come out as the same text with LF line ends and no errors.